The free functions for the video window layout and the title colours use PascalCase names: LayOutVideoWindow, PlaceVideoWindow, TitleColour and MarkPressedTitle. The rest of the codebase names functions in camelCase. They should follow the project's camelCase convention, and their behaviour should stay exactly as it is. Consistent naming keeps the API predictable and makes the code easier to read and search.

VideoWindow calls LayOutVideoWindow from layOut to size itself and its title buttons. It calls PlaceVideoWindow, with the main window's frame geometry converted to twips, to pick its position. showTitleColours uses TitleColour for each button's text colour, and playTitle calls MarkPressedTitle before repainting. These four, like VideoTitleTable, are free functions named in PascalCase, while members like layOut and playTitle are camelCase. I want to rename them to layOutVideoWindow, placeVideoWindow, titleColour and markPressedTitle. The renames go in their headers, their definitions and every call site, including this window. Nothing about arguments, default parameters or return values changes.

Renaming creates one clash. The test class has slots called videoTitleTable, soundTable and soundPanelGeometry. Once the free functions use camelCase, a free function videoTitleTable would be shadowed by the slot of the same name inside MediaRulesTest. So I rename those slots with a Cases suffix instead of qualifying every call. Probably soundTable and soundPanelGeometry have free-function counterparts that get the same treatment, which still needs a look. The tests themselves stay the same: title tops, column containment, placement, the colour transitions and the red stored as 0x0000FF. They only need to compile and pass under the new names. I also tidy a few over-long lines elsewhere while I'm at it.